Two calls to Prepare in the settings-reading code do not match the project's formatter style. When the SQL literal is long, the call is broken after the file argument and the query sits on an aligned continuation line. The code should read as the formatter would emit it, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

HasSettingsTable and ReadSetting each build a Statement with Prepare(db, File, "...") using a SQL string long enough to push the call past the column limit. Right now the call begins on the declaration line and the literal wraps onto a second line aligned under the first argument. The formatter prefers a different layout: break after the equals sign, then put the whole call, literal included, on one continuation line indented four spaces. That layout fits and needs only one break. Logic stays the same. The queries, their text, the bindings and the step or result handling are untouched, so nothing that runs can change.

I considered splitting the SQL literal into concatenated pieces to keep the old shape. I'm not doing it, because the formatter would still reflow it and the query would be harder to grep. Other files probably got the same formatter pass, and those are worth a quick look. No new test is needed. The existing settings tests should pass unchanged, and running the format check should report this file as clean.